When the proportional conditions x = q·X and v = q·V are built from rounded answers (the case q = -1.5, A = -1.75 in the MRUA tests), no solution is given at all. That happens when one root of the quadratic in A gives no instant meeting the velocity condition. The other root is still a real solution and should be shown with its point.

Today PQValues finds the roots of the quadratic in A. If any root satisfies q·acc == a1, it refuses the whole case with "Condición inaceptable.", even when the other root is fine. At such a root, a1 − q·A is 0, so the time from the velocity condition has no finite value. That root yields no instant, but it says nothing about the other root. The fix is to skip that root and keep going, so the remaining root gives A, t, x, v, X and V as usual. If no root is left, the case still probably has to end as no solution, and I should check how an empty result is reported.

The test case {3, 0, 1, -1.75, 1.2, 2, -1.5, -1.5} now expects one line for the conditions, then A = -1.75, t = 2, x = 0.375, v = 3.75, X = -0.25 and V = -2.5. Its comment should say the failing root alone is no solution. Since a run can now give one solution or two, the rounding-error pairing has to cope with solution counts that differ between runs. The InOrderOf helper, which only handled swapping two roots, gives way to the general PairedSolutions in the sensitivity code.